The chart window builds its toolbar and its right-click menu in two different ways: the toolbar uses its own local helper, while the menu uses a separate member helper. The disabled "Print" command, with its "not available yet" tooltip, is set up twice. Each time the popup opens, its four mode items are looked up by object-name strings to copy the toolbar buttons' checked state. This duplication is easy to let drift, and a misspelt name would break the menu. Users should see no change: the same commands, names, disabled Print with the same tooltip, and correctly checked mode items.

At present `BuildToolBar` defines a `command` lambda that adds a text action to the toolbar, sets its object name, and connects it when a callback is given. `AddCommand` does the same work, but only for a `QMenu`. The Print command then goes through the same three steps in both places: it is created, disabled, and given the tooltip "Print" plus `kNotYet`. `PreparedPopupMenu` keeps a `std::array` of item names paired with toolbar buttons, calls `findChild` on the popup for each name, and dereferences the result with no check. If a name stopped matching the one used when the item was built, the popup would crash on opening.

`QMenu` and `QToolBar` are both `QWidget`s, and `QWidget::addAction(QAction*)` works for both. So I plan to change `AddCommand` to take a `QWidget*`. It will construct the `QAction` with that widget as parent and then add it. The menu items stay owned by the popup, as they were when `QMenu::addAction(text)` parented them. The toolbar lambda goes away, and `BuildToolBar` calls `AddCommand(bar, …)` for Print, Save Picture, Close and Help, keeping the same object names, texts and slots. I prefer this to the opposite choice of keeping the lambda and adding a menu overload, because one member helper covers both containers without a second copy.

The disabled Print setup moves into a small static `KeepForReports(QAction*)`. It disables the action and sets the full tooltip text "Print (not available yet: comes with printing and reports)". That is exactly what "Print" plus `kNotYet` produced, so `kNotYet` can go. Its comment notes that printing arrives with the reports, which gives one place to update when that work lands. The popup still calls `setToolTipsVisible(true)` so that the tooltip shows in the menu.

For the mode items, `AddModeItem` already receives both the new menu item and the toolbar button it stands for. Instead of returning the item, it will record the pair in a `modeItems_` vector of `std::pair<QAction*, QAction*>`. `PreparedPopupMenu` then loops over that vector and copies each button's checked state, with no name lookups and no `std::array`. The `<array>` include leaves the source file, and the header needs `<utility>` for the pair.

I still need to check two things. First, that no caller uses `AddModeItem`'s return value, since it becomes `void`. Second, that `BuildToolBar` runs before `BuildPopupMenu`, so the stored button pointers are not null. The toggle lambda inside `AddModeItem` already captures `button` at build time, so that order probably holds already. One difference remains: before, `PreparedPopupMenu` read the `initsButton_`-style members at the moment the menu opened. Now it reads the pointers captured when the menu was built. These are the same while the buttons are never replaced.

A test should pin down the following:
- The toolbar and the popup still expose actions named PrintButton, SavePictureButton, CloseButton, HelpButton and PrintItem.
- Both Print actions are disabled and carry the exact tooltip text.
- Each popup mode item toggles its button, and after `PreparedPopupMenu` its checked state matches the button's. This probably covers InitialsItem, HistogramItem, SingleLetterItem and LetterStatsItem, and each should be checked both ways.
- The change-curve item's visibility still depends on grade data and `GradeItem() >= 1`.